When the diagnostics view follows devices, each device list the follower reports should bring at most one diagnostics pass. It should bring none when a pass has already seen that list. Today nothing pins this down. A list that repeats what the last pass saw, or one that arrives while the user's own refresh is under way, could set off redundant passes, and each pass runs adb commands. There should be a test showing that repeated or already-seen lists cost nothing extra and that a new list costs exactly one pass. The test fakes should also report a pass too many instead of misbehaving.

The fake `buildSnapshot` in the test's `Fakes` pops the front of `snapshots` on every build. If a view-model bug asked for one pass too many, it would pop from an empty deque, which is undefined behaviour rather than a readable failure. I want the fake to record the failure and hand back an empty result when it runs out. That means the lambda's two return paths must agree, so both return `std::optional<DiagnosticsSnapshot>`. That presumably matches what the service's build hook accepts, since a pass can produce no snapshot, but I should confirm the hook's signature.

The new test swaps in a `trackDevices` that captures the follower's listener, so the test can tell the view model device lists itself. The test first follows devices, then has one refresh produce the pass whose list is "A". The cases are these. Telling "A" again matches what that pass saw, so `builds` must stay at 1. Telling "A, B" must bring exactly one pass. That pass's fake snapshot still reads "A", and the point is that this mismatch must not chain into another pass, so the count is 2. Then the user refreshes, and while that pass is queued but not yet run, the list "A, B, C" is told. The user's pass is built from the third snapshot, "A, B, C", so it has seen the told list and no extra pass should follow; the count is 3.

I load spare snapshots past the third. With spares, a surplus pass shows up as a wrong `builds` count at the exact step where it happened, instead of only as the exhaustion failure. The assertions run after `fakes.queues.drain()`, so background work and UI hops have both settled. Checking after only `runUI()` would let a deferred pass slip by uncounted.